If I remove a Channels download that failed for want of a login while its login window is still open, and then finish logging in, the removed item comes back to life and starts retrying. A removed item should stay gone and inactive.

When a login succeeds, onLoginFinished walks a snapshot of the items and retries every Channels item whose phase offers a login. It then separately retries thenRetry, the item the window was opened for, whenever that item is in the failed phase. That second check never asks whether the item is still in m_items. The manager's remove probably takes the item out of the list but leaves its phase at failed, so the pointer the window holds still qualifies and gets retried. The user sees a download they deleted become active again. I'll make the retry also require m_items.contains(thenRetry). I won't clear the window's handle on remove, because then remove would have to know about open login windows.

The test submits one share link, waits for it to finish, and checks that exactly one login window opened. It then removes the item, logs in and completes the window. After that it expects an empty items list, the item not active, and hasActive false. hasActive matters because a stray retry would probably flip it on.